The line-clipping test in the line-drawing tests loops over three lines that cross the 64 × 64 surface and leave it. When one fails, the report shows only a bare vector of numbers and nothing says which line broke. The same test also checks, as an afterthought, that lines lying wholly off the surface draw nothing.

Each of the three crossing lines should be reported as its own case, under a readable name saying which way it crosses. The "nothing drawn off the surface" checks should stand as a separate test. This matters so that a failure points straight at the case that broke.

Today `Linea.SoloSeVisitanPixelesDeLaSuperficie` walks a `std::vector<std::vector<int>>` of three lines. For each line it computes `referencia` over the whole line, keeps the pixels with both coordinates in [0, 64), and compares that with `trazar`. There is no `SCOPED_TRACE`, so a failing iteration cannot be told apart from the others. After the loop come two `EXPECT_TRUE(...empty())` checks that test something different: a line wholly off the surface, and the call with extra arguments `0, 64`.

Other test files in the project are being moved to value-parameterised tables. Each row is a struct with a `nombre`, fed through `INSTANTIATE_TEST_SUITE_P` with `soporte::nombre_fila` as the name generator. I follow the same pattern here rather than just adding a `SCOPED_TRACE`, so every row becomes a separately named and separately filterable test. I define a `FilaRecorte` struct with designated-initialiser rows and a `Recorte` fixture, and instantiate it under the `Linea` prefix. I also add a `PrintTo` that prints the name, so gtest shows the row's name instead of a byte dump.

Because `nombre_fila` probably turns the name into a valid test identifier, I give each row a distinct name describing the direction it crosses. The comment keeps the intent that, between them, the three lines leave the surface on every side. The two emptiness checks move unchanged into `Linea.FueraDeLaSuperficieNoSeVisitaNada`. The body of the parameterised test keeps the same filter bounds and the same comparison, so what is pinned down does not change. Each of the three lines must still visit exactly the in-surface subset of the reference pixels, in order. I still need to check that `soporte/tabla.h` is included in this file, since the other test files had to add it.